Loading a full plugin state can leave the sequencer pattern half-applied. Today a "SeqPreset" element changes the model as it reads, so if a later part of the same state turns out bad (a wavetable that does not decode, for instance), the pattern has already changed. The whole state should be checked before any part of it touches a model, and only then applied. Loading a pattern file should also refuse anything that is not a regular file, such as a named pipe, instead of hanging. That refusal should be documented.

Right now SequencerSteps::loadFromXml does two jobs at once. It validates the tag, reads the version attribute, parses the "Seq" text, and then immediately swaps the parsed steps into the model under the lock and stores the version. After that it goes on to set speed and the other attributes. For a single pattern that is fine, but the state loader has to check the sequencer, the wavetables and the rest together. It cannot do that if each part commits as soon as it reads. So I split the function. A static readXml fills a plain Pattern holding the steps, the version and optional settings, and touches no model. An apply step then takes that pattern, clamps out-of-range values, swaps the steps in and notifies. Each setting is a std::optional so that an absent attribute still means "keep the current value" rather than "reset". loadFromXml stays as readXml followed by apply, so single-pattern callers behave as before. The wavetable gets the same split with decodeXml and apply, and the state loader probably needs to call the read halves of every part first.

The private readInteger helper duplicates what NumberText now provides, so I drop it and use NumberText::readInt and readDouble in parseSteps and for the version. The version still defaults to 1 when absent.

loadFromFile should go through RegularFile like the preset loader does, which rejects pipes and devices and bounds the read. I update its comment to say so and to point at StrictXml.

Tests should pin down these points. readXml on a valid element leaves the model untouched. A refused "Seq" string returns false with no model change. apply with empty optionals keeps the current speed, name and so on. A named pipe passed to loadFromFile fails quickly and leaves the pattern unchanged.